Administrators have no single command that tells them whether an installation is in order. When the desk will not start, or a shared database was set up by hand, they cannot easily see which installation folder and INI file are in use, which engine, server and schema it points at, whether the database connects, and whether it has all the desk's tables. Please add `ostera status`. It should print all of this, plus the open business months, show every line even when an earlier check fails, and exit 0 only when everything is healthy. The `masters` help should also say where to find CSV templates.

The batch commands in this file cover demo creation and master loading and dumping. None of them reports on the installation itself. The schema side is also changing: PostgreSQL databases whose collation is not C are no longer refused, and each text column is declared with COLLATE "C" instead. Because of that, an older database can connect fine and still be out of date, with tables missing or text columns outside C. An administrator needs one command that reports all of it, and that is the point of `status`.

I am registering `status` with needsDatabase false. If the shared machinery opened the database first, a broken connection would stop the command before it printed anything useful. Instead, `status` opens its own `Db` from `ConnectionSettings::fromGlobals()` after it has printed where the installation is and what it is configured to use. The INI file may be missing, and that is something to report, not an error. So `readSettings` runs only when the file exists, and if that read fails the command fails. A missing file is printed as "（ありません）" next to `gIniPath`. Any extra arguments are a usage error.

The layout depends on the engine. For SQLite the interesting value is the database file, resolved through `Installation::folderPath`. For PostgreSQL I print the server, database and user, and the schema, shown as "public" when it is empty. Labels are padded with ideographic spaces to a common width so the Japanese captions line up. Before opening anything I ask `settingsProblem(true)`. If it returns a problem, the connection line reads NG and the problem goes through `ctx.dialogs`. A `DbError` on open is handled the same way. I rely on `open()` without createIfMissing, which I expect does not create a SQLite file. That still needs a check, because a status command must never create anything.

Once connected, I build the health checks on the schema module. `Schema::missingParts` supplies the missing tables and columns, and a count of text columns outside collation C comes from the schema module too. Either finding marks the installation unhealthy, but I keep going, so the business-month line is still printed. That line lists NEN/TUKI from SYS_TUKI where KAKUTEI_FLG is '0', in order. If SYS_TUKI itself is absent I say so rather than letting the query throw. If any of these queries does throw a `DbError`, I report it and exit failed. An unhealthy result gives one message that points to `ostera upgrade-db`, or to `ostera init-db` when there are no tables. A healthy one reports 正常です and exits `ExitOk`.

Two smaller registry edits go with this. The make-demo entry gains a makesInstallation flag set to true. I assume that field is being added to the registry's entry type, so its definition and uses need a look. The `masters` help now says that the demo masters under share/ostera/demo (in the package, /usr/share/ostera/demo) or a `masters dump` serve as templates. Otherwise people have no starting CSVs. The file also needs QSqlRecord for the month rows.

Tests should pin down several cases. A complete demo installation prints OK, all tables present and the open months, and exits 0. A missing INI still prints the folder and marks the file as absent. A SQLite file with no tables prints OK for the connection, lists what is missing, advises init-db, and fails without creating anything. A non-existent database file gives NG and creates no file. An extra argument gives a usage error.